When the console view repaints only the blank strip above the first line (an exposed sliver, or a scroll by one row), it should reach none of the text. Today the row range for that case comes from a negative number turned into an unsigned one, so the glyph code may paint rows the area never reaches. What the window shows can then differ from a full repaint, or the margin can pick up marks. A repaint that covers only the top margin should leave the margin blank in the base colour and the text as it was. This should hold for plain, wrapped and non-ASCII lines.

In `draw_glyphs` I work out which of a line's rows the repainted area touches. `first` is the floor of `(area.top() - top) / line_height_`, clamped to between 0 and `rows`. `last` is the floor of `(area.bottom() - top) / line_height_`, clamped to between -1 and `rows - 1`. Both are then cast to `std::uint64_t`. If the area ends above the line's top, which is the case when only the top margin is repainted, `last` clamps to -1.0. Casting that to an unsigned type is undefined, and in practice it probably becomes a huge value. The loop guard `row < rows` then lets every row of the line be drawn, when none should be.

Keeping the clamps and adding a signed check would leave the fix to the order of the clamp and the casts. I would rather decide on the raw doubles first and return early when nothing is reached. That is when the line has no rows, when the last reached row is below 0, or when the first reached row is at or past `rows`. Only after that do I clamp each end (`first` up to 0, `last` down to `rows - 1`) and cast, and by then both values are in range. The `row < rows` guard becomes redundant. The existing `from >= text.size()` break stays.

For the test, I repaint strips of height 1, `margin - 1` and `margin` at the top of the viewport. After each one, what the window shows must equal a full grab taken beforehand. I also check that every pixel in the top `margin` rows, scaled by the device pixel ratio, has the palette's base colour. I want three data rows: a plain ASCII line, a line long enough to wrap, and one with a multi-byte degree sign. Those cover a single row, many rows, and the non-ASCII path.

Comparing against what the window shows needs the `grabWindow` code that an earlier test already writes out inline. I'll move it into a private helper that both tests call, so the mapping from viewport to window is written once.